Drive letters are not stable for the length of a run. Every rescan hands out letters again from the top, in scan order. So when one device is unplugged or a new one is plugged in, the others can move to different letters. A letter the user has already chosen in the drive list can then quietly point at another disk. Each device should keep its letter until the program exits. A letter whose device has gone should stay empty rather than pass to a stranger. A device that comes back, including a stick on the same node, should only get its old letter if it really is the same disk.

Today `TDriveTable` keeps only an array of 26 slots. `AssignDevices` walks the scanned entries and gives floppies A: and B: while there is room, then hands everything else the first empty slot from C: upward. `Rescan` drops every slot that is not an image and runs `AssignDevices` again. The result depends only on the current scan order and on which slots images happen to occupy. Pull sdb and sdc slides down into its letter. A GUI choice of E: can then read a different disk. There is no memory of who held a letter, so there is nothing to keep it with.

The fix is to remember, for each letter, an owner that survives rescans. I'll keep that beside the slots in a state struct that replaces `TSlots`. For a device, the owner has to say what makes it the same device next time: the node path, the kernel device number and, where sysfs provides one, the disk serial. The serial matters because a different stick plugged into the same port gets the same `/dev/sdX` and probably the same number. Without it, the new stick would inherit the old letter. For loop devices the backing file can act as that serial. The scan entry therefore needs `Number` and `Serial` fields filled from sysfs, which is work in the scan code that I still have to check. Images are owned by their canonical path. `Register` gives a synthetic owner tied to its letter. `Remove` clears the owner so the letter really becomes free.

Assignment then works like this. If an owner already holds a letter and that slot is empty, the device takes it back. Otherwise it takes the first letter with neither an owner nor a source, starting at A: for floppies and at C: for the rest. `Rescan` still resets the non-image slots but leaves the owners alone. A vanished device's letter therefore stays empty and is never handed to a newcomer. I considered matching the new scan against the old sources by path instead. That is exactly the case where a different disk shares a node, so a separate owner key is needed. The old hard cap of two floppies on A:/B: goes away. A floppy now simply prefers the lowest free letter. If every letter is owned or filled, the device gets none, as before when the slots ran out.

`AttachImage` used to find an existing image by scanning the slots for a matching path. It can now look up the image's owner and return that letter if an image still sits there. Otherwise it takes a free letter from C: on.

The scan roots also need remembering. `EnsureScanned` should scan with the stored roots, and a no-argument `Rescan` should reuse the roots last given. The GUI's Rescan button can then run against the same fake tree a test set up. Otherwise the button would scan the real system and every owner would look new. `Snapshot` and `Restore` must carry the whole state, owners and roots included. `TScopedEmptyDriveTable` in the test support has to save that state instead of `TSlots`.

Tests should pin down a sequence of plugs and unplugs with a full letter listing after each rescan. The cases are: a removed partition leaves its letter empty, a new disk takes a letter never given, and a returning device gets its own letter back. A device with the same node but another serial should not. On the GUI side, a rescan should keep the chosen letter on its device. When the chosen device itself disappears, the choice should stay but show as not ready, so no pass can start. The scan test should also check that a loop device reports its backing file as serial.